The result classification code and its unit tests both include the platform's PC/SC header directly, just to get the SCARD_* return code values. As a result, pure logic with no card I/O can only be compiled where pcsc-lite's headers are installed, and the tests carry the same dependency. The platform header should be confined to the real adapter. Classification and its tests should build without it, while still being guaranteed to use exactly the codes the platform returns, so the mapping from return codes to statuses cannot drift silently.

Today the classification source includes winscard.h and builds kClassifications from the platform macros, wrapping each one in static_cast<uint32_t>. The test file also includes winscard.h. Its ClassifyResult table and the PcscErrorReply end-to-end case use SCARD_E_SHARING_VIOLATION and the rest directly. The classifier only needs numbers to compare, but it depends on a system header to get them. That ties the classifier and its tests to the PC/SC development package even though neither talks to a reader.

My fix is for card/pcsc_result.h to carry the program's own copies of the codes it distinguishes, as inline constexpr uint32_t values named WE_SCARD_*. These are the eighteen classified codes plus the unlisted ones the tests use: cancelled, insufficient buffer and no readers available. The classifier and the tests then include only that header. The one file that really needs winscard.h, the real pcsc-lite adapter, checks each copy against the platform macro with a static_assert. That way a wrong value fails the build where the truth is available, not at run time.

Another option would be to keep including winscard.h and hide it behind a conditional build. That keeps the dependency and only moves it around. Keeping the casts against platform macros in the classifier would also leave it tied to whatever type the platform defines LONG or DWORD as. Defining the constants as uint32_t removes the casts entirely. The header comment should say the codes are 32-bit and positive and are compared for equality only, never by sign, because on some platforms the raw values come through a signed type.

The values themselves need care: each one has to be copied exactly. Most of the range 0x80100001 to 0x8010002E is contiguous but has gaps, and the W_ codes sit at 0x80100066 to 0x80100069. The static_asserts in the adapter are what protect this. Every constant should be covered, including the unlisted ones only the tests use. I'll also assert MAX_ATR_SIZE against the program's ATR limit while I'm in the adapter. No other file should keep including winscard.h, and it is probably worth grepping the project for other SCARD_ uses outside the adapter.

The classification table keeps its entries, order and retryable flags unchanged. Only the spelling of the codes changes, so behaviour is the same.

For the tests, the ClassifyResult table switches to the WE_SCARD_* names and keeps every case. Each listed code still maps to its status and retryable flag. The unlisted codes (cancelled, insufficient buffer, no readers) must still come back as a non-retryable WE_PCSC_FAILURE. The small code 1 and 0xFFFFFFFF also stay as generic failures, which pins down that unknown values fall through by equality and not by sign. The end-to-end reply test classifies WE_SCARD_E_SHARING_VIOLATION for WE_PCSC_OP_CONNECT and should still produce the same sharing_violation wire form. With winscard.h gone, the test file compiling at all shows that the tests and card/pcsc_result.h no longer need the platform header.